GIF thumbnails currently come from handing the whole decoded GIF picture to the thumbnail code. A GIF thumbnail should show only the first frame. Wherever that frame does not cover the logical screen, and wherever its pixels are transparent, the thumbnailer's background colour should show through. The result should also be cheap to produce, because thumbnails of large GIFs are made often. A test should check all of this with a two-frame GIF.

In DecodeThumbnail, the ifGif branch loads a TGIFImage and passes it straight to TakePicture. I have not checked what the picture draws in that case. It could be the full composited screen, or it could draw transparency without our background. Either way, going through the GIF's own compositing and drawing costs several full-size copies, even though at the first frame the screen holds nothing else. So I will build a 24-bit bitmap of the GIF's screen size directly from frame 0's colour indices. Pixels outside the frame rectangle, and pixels whose index equals TransparentIndex, get the background colour, converted with ColorToRGB and written in BGR order. Every other pixel looks its index up in the frame's palette. The finished bitmap goes to TakePicture, just like the other decoders' output.

There are edge cases. The frame can lie partly off screen, so I clamp its left and right to the bitmap width and check rows against Top and Height. A GIF with no frames, or an empty bitmap, should return right after sizing. The test encodes a 400×200 GIF. Its first frame sits at (100,50), is 200×100, and has a transparent left half and a red right half. A second frame fills the whole screen in blue, and it must not appear. The test checks that the picture rect keeps the 2:1 aspect. It then samples two points outside the frame, one in the transparent half and one in the red half.